In a continuous run, the acquisition thread stalls on every sample set while it waits for the main frame to handle each notice. A busy or blocked user interface therefore slows or stops acquisition. Set processing should carry on without waiting for the windows, and the views should still show the processed sets once they can.

Today this header promises that every acquisition-to-frame message is sent, so the sender blocks until the frame's handler has run. CSamplingControl sends kStoreSampleSet this way on each set, and kNewSampleSet on each announced set, which ties the continuous run's pace to the UI thread. I want set processing to post its notices instead. Processed sets then need somewhere to wait until the views pick them up, so I am adding a new message number, kShowLiveSets, with a note that it means processed sets are waiting for the views. I am also rewording the header comment, because "never posted" would no longer be true. The same work is under way in other files. The status stamp now goes under the data lock because the table views read m_Status while the worker writes it. The virtual-channel helpers take an explicit results map so a set can be prepared away from member state. The platform layer gets TakeOnSendingThread so chosen messages run their handler on the sender without a pump.

I am keeping plain sends for everything outside continuous-run set processing, since those callers rely on the handler's result. Examples are kLinkZeroSet and kLinkSampleSet, whose handlers return 1. Posting all of these would be the simpler rule but it would break those callers. The platform test pins the new platform behaviour. A message marked for the sending thread runs there without a pump and returns its result. An unmarked message still waits for the pump. Sending from the UI thread itself runs at once. A destroyed target reports no messages taken on the sending thread. I still need to check that the kShowLiveSets handler drains queued sets correctly when several posts pile up.